Every test in the ODBC driver suite starts its own TDS test server process on a fresh fixture database, and throws it away again after the test. That per-test start-up cost slows the suite down. The aim is to run one test server for the whole suite, while each test still gets its own fresh fixture database and a server with no fault mode active.

Today `Rig` owns a `TdsTestServer` built from `db.path()`, so every `init()` launches a new server process and waits for `started()`. The server already takes line commands such as "fault ..." on its stdin. I can add a "db FILE" command so that later logins are answered from another database file, which lets one process serve every test. I'll move the command-writing loop out of `setFault` into a private `command` helper that `setFault` and the new `setDatabase` both call. The test class then creates the server once in `initTestCase`, with an empty path because the database is chosen per test, and resets it in `cleanupTestCase`.

`Rig` now takes a reference to the shared server. Its constructor switches the server to the rig's own `db.path()` and resets the fault to "none", because a test that sets a fault would otherwise leak it into the next test. It records whether both commands succeeded, and `init()` checks that before connecting. Member order matters here. `server` has to be declared before `driver`, so `odbcText()` uses the shared server's port. The constructor body runs after `driver` is built, but connecting happens later in `init()`, so the switch comes in time.